The reference Blowfish helper returns the four S-boxes as one flat 1024-entry array, so callers must do offset arithmetic to find a given box. Each S-box should be indexable on its own, with box 0 first, so comparisons against our own tables read naturally.

Today keyedTables runs BF_set_key through a helper in an anonymous namespace. It copies the P-array straight across and copies the whole flat schedule.S into a flat sBoxes array of 4 * 256 words. I am reshaping KeyedTables so that sBoxes is an array of four 256-word arrays. A single std::copy over the whole of schedule.S no longer fits, because the destination elements are now arrays rather than words. So I loop over the boxes and copy_n 256 words, starting at schedule.S + 256 * box, into each inner array. That keeps box 0 as the first 256 entries. The loop bound comes from tables.sBoxes.size() instead of a repeated literal. I also turn the helper into a file-static function and drop the defaulted operator== from the struct. Anything that compared KeyedTables as a whole probably needs a look, and so does anything that indexed sBoxes flat.

A test should check, for a known key, that sBoxes[b][i] equals schedule.S[256 * b + i] for every box and index. It should give particular weight to the boundaries between boxes, since an offset slip there would go unnoticed otherwise. It should also confirm the P-array is unchanged.